A run's frame limit is a field in the game's run hooks, and the game tracks an in-pass flag so that the limit never cuts a stage pass in half. The limit belongs to the headless platform that drives such runs, so drivers should set it there. The run must still end only between stage passes, while ending at once outside play.

Today FlipScreen throws ProgramEnded once run.flips reaches hooks.frameLimit, unless run.inStagePass is set. PlayStage sets that flag around RunFrame and checks the limit itself after each pass. The flag is plain state. If RunFrame throws, for example on an end request, it is never cleared. The limit is also really a property of the headless driver, not of the game.

I want the platform to own it. The platform interface gets a way to hold the limit back and a query for whether the frames are used up, and both default to doing nothing. The headless platform probably folds the limit into EndRequested unless it is held, so the existing check in FlipScreen ends the run outside play. PlayStage holds the limit through an RAII guard, which releases it even when the frame throws. After each pass it asks FramesUsedUp.

The stepper that cuts a miss or tally animation short wants the opposite: it must end inside a pass. It should therefore use its own EndRequested against a last flip rather than the frame limit. Every driver that set hooks.frameLimit has to set the platform's limit instead.

A test should pin down that a limit falling inside a miss animation lets the pass finish: the run ends at the flip count the uncut run reaches after the miss, with one miss seen. A limit of 10, inside the opening mosaic, should end the run at exactly 10 flips.